When a family file holds records or links that the family tables cannot hold, loading quietly fixes most of them and tells the user about almost nothing. Persons in slot 1024 and blank couples are tallied. A 21st child pops up its own message box in the middle of the read. Every other case is dropped or reset to "none" without a word: marriages without partners, children outside the person table, stray child lines, and adoption histories outside the marriage table. Every such drop or change should be counted by kind and reported in the load's single message.

Today the marriage reader treats its repairs unevenly. In closeChild, a child of 1024 bumps the staging's blankPersonRecords. A child that is a person slot arriving at SpareEntry calls platform::MsgBox with TooManyChildrenMessage, once per marriage, guarded by m_warnedTooManyChildren. Everything else that lands there is simply preset away. At KeyEnd only the blank couple and any child of 1024 are tallied. A marriage missing a partner, or an end line with no start, vanishes silently. So do children that are neither person slots nor 1024, whose entries are cleared in the loop, and adoption histories outside 1..LastSlot, which become -1. The person reader has the same gap for blocks without a valid slot and for bad copy references.

The box in the middle of the read is the worst part. It interrupts parsing with UI, it is the only repair the user ever hears about besides the 1024 tally, and it cannot be combined with the load's one message that the damaged-file tests expect. I want the readers to only record what they repaired, and the load to report it once. The staging now carries a per-kind count through count(Repair), plus a running total. Each reader calls count at the exact spot where it drops or changes something. This replaces the single blankPersonRecords integer, which could not tell the kinds apart. The MsgBox call and the m_warnedTooManyChildren member go away, and with them this file's need for platform/Hooks.h. I believe the FamilyFile.h include is unused here too.

The edge cases need care. In openChild, a child line read outside any block has already written its number into kou_kodo at the current slot. Opening a block presets that slot and overwrites it, so a value other than -1 there counts as a child outside the table. In closeChild, after the kept case returns, what remains is a blank partner, a person slot past the 20th, or something else. That last group includes a block with no child at all, and I count it as outside the table. At KeyEnd the blank couple and the missing partners are counted exclusively with else-if. This way one marriage is never counted twice, and an end without a start lands under missing partners. In the clean-up loop over kept marriages, a 1024 child counts as blank and any other non-person value counts as outside the table. Each adoption history that is reset counts once.

The person reader changes alongside. A block for a slot an earlier block already took is now dropped and counted, tracked by a per-slot flag in the staging, so duplicates no longer pile up. A copy reference that is reset is counted, and any block without a person slot other than 1024 is counted as well.

The code that builds the load's message from these counts lives elsewhere. It still needs a look to make sure it phrases every kind and shows them in the one message alongside the unreadable-character notice.

For tests, the damaged-file suite should gain cases that pin this down. One has partners and children outside the tables. One has 21 children, built by copying the son into slots 4 to 23. The test should check that exactly one message is shown, that the kept persons are listed, and that a 21st child yields a count rather than a separate box. Some damaged files may leave no marriage to draw, so the drawing check has to become optional per case.